When no platform is forced and neither DISPLAY nor WAYLAND_DISPLAY is set, the program's startup failure message says only that DISPLAY is not set. That misleads Wayland users. The message should say that both variables are missing, so users know either one would work.

Today, when there is nothing to connect to, the test case with no platform and no Wayland socket expects stderr to contain "cannot connect to a display: DISPLAY is not". That wording names only the X variable. The reason text comes from ReachablePlatform, which joins the refusals it collected from each candidate. In the plain, unforced case that reads as an X-only complaint, even though a Wayland compositor would have served just as well. I want the reason to name both variables when both are empty.

I'm putting the override in ReachablePlatform after the refusals are joined. It applies only when the candidate list has a single entry and both DISPLAY and WAYLAND_DISPLAY are empty. Otherwise the joined refusals stay as they are, so a forced "xcb" with a dead X socket still reports its own reason. The "wayland-dead" cases also keep their existing wording because WAYLAND_DISPLAY is set in them. Rewording every per-platform refusal would disturb those other messages, so I'm not doing that. The test must pin the new prefix, "cannot connect to a display: neither DISPLAY nor", with exit code 1. The other rows should still pass as they are.